Process-wide state, such as the display version counter and the counter behind the automatic "instanceN" names, outlives a runtime and leaks into the next one. A second or nested runtime continues the numbers the first one left behind. Each runtime should start afresh with its own counters, so that runs and tests are independent and reproducible.

Today this file keeps a file-static display version that starts at 1, bumped by markDisplayDirty, and a file-static instance counter that the DisplayObject constructor increments to build names like "instance1". Both live for the whole process. A new Runtime therefore inherits whatever the last one reached, and nested runtimes interleave their counts. The same leak exists in other modules (pause listeners, the sound backend, the registries, the directory overrides). I am moving all of that onto a per-runtime context reached through Runtime::current().context(), so I am doing the same here rather than keeping a generation-keyed map like the one System currently uses.

One edge case matters. Display objects can be destroyed after their runtime is gone, and destruction or detaching may call markDisplayDirty. So that path has to look for Runtime::active() and do nothing when it is null, rather than requiring a current runtime. Construction and displayVersion() may require one. g_timelineWrites stays global because TimelineWriteScope nests and unwinds within a single call. Tests should check that a fresh runtime names its first object "instance1", and that marking dirty with no live runtime does nothing.